When the base-station simulator ends, its summary gives counters for the line, each handset, the link test, the download and the configuration. It says nothing about the field troubles the simulator can now inject: noise bursts, a late station, a handset that vanishes, a message sent twice, or the line hanging up. When a request is lost, nobody can tell from the summary which request it was, why it was lost, or whether the PC program or the field is to blame. I want the summary to report how often each fault happened and to list every lost request with its cause, so runs can be judged fairly.

Summary currently stops after the per-handset download lines, so the new fault kinds (Burst, LateStation, Vanish, Duplicate) and hang-ups leave no trace at the end of a run. I plan to add a "faults:" line with hangup= followed by a count for every Fault, including the older Garbage..Split kinds. They appear in a fixed order, so the line always has the same keys. Each name comes from FaultName, with '-' turned into '_', so "late-station" becomes a plain key=value token. A fault that never fired is printed as 0; I look it up in faultCounts_ rather than indexing the map, because Summary is const. The line ends with unheard_frames. I only emit this block when faults are configured or a hang-up happened, so ordinary runs keep their current output.

Next comes a "losses:" line. It splits the lost count (probably the lost total already computed earlier in Summary, since the line uses `lost` outside the loops) into program= and field= according to each LostRequest's programsFault. It also counts a fixed set of causes, again with zeros shown, and adds orders_duplicated and replies_repeated. A cause outside that fixed list would not get its own key there, but the per-request "lost:" lines still carry it verbatim: handset as %03d, code, at_ms, cause, and by=program or by=field. These reuse the existing snprintf buffer `text`, so a very long code would be truncated. The loop variable `lost` shadows the count, so I must keep the subtraction outside the loops.

This depends on members kept elsewhere: hangUps_, faultCounts_, unheard_, lostRequests_, ordersDuplicated_ and repliesRepeated_, plus FaultName. A test should check four things: program plus field equals the lost total; every fault key appears even when it is zero; one "lost:" line is printed per lost request; and no "faults:" line appears in a run without faults or hang-ups.